The marking bookkeeping on the order-liquidation screen is spread over loose global variables: counts of marked and unmarkable orders and items, their status strings, and a "last level" string that page changes write. Tests and confirmation read these separately, so they can drift apart. I want one coherent marking state that says what is marked, of which kind and at which level. The page-click tests should stop asserting on the old level string.

The screen keeps inContPedidoCh, inContItemPedidoCh, stSituacaoPedido, stSituacaoItemPedido, inContDesabilitadosPed, inContDesabilitadosIPed and sttshUltimate as extern globals. sttshUltimate holds "PEDIDO" or "ITEMPEDIDO". Page changes set it, and so does the marking. Confirmation reads it. The click test for the page entries asserts that it tracks the menu choice and stays "PEDIDO" on the justification page. Because the level is its own string, it can disagree with the counts and statuses. I am folding all of this into a single `marking` object, so the level comes from what is actually marked and no separate level variable exists anymore. The tshItemPedidoEnter hook and the itemCount kept in DeferredItemFetch go away with it.

For this test the fix is to drop the sttshUltimate assertions and keep the checks that still matter. Clicking a menu entry activates the right page and points dtsPadrao at the matching data set. Clicking the order entry moves focus to dbgPadrao. A second click on the item entry fetches nothing. Other tests switch to marking accessors such as markedOrders() and unmarkableItems(), or compare dtsPadrao where they used to compare the level.